The data builder depends on pictures and catalogues from other Debian packages (openuniverse's Mars and cloud maps, xplanet's star catalogue and markers). It fails or needs extra packages when they are missing. Everything should be synthesized by default, reproducibly from the seed, and files should be read only when the user imports them explicitly.

This header describes the JPEG source pictures as the packaged ones: the Mars colour map and the cloud cover shipped by openuniverse-common. It also tells where Olympus Mons lies "of the colour map". The builder is changing so that colours, clouds and stars are synthesized by default. MkdataOptions loses its /usr/share defaults, and the markers path goes away. After that, a JPEG is only read when the user names one with --colour-map or --cloud-map. ReadJpegImage and SampleEquirect keep their signatures and behaviour. Only the wording here goes stale, so I am rewriting the comments to speak of pictures the user imports. The equirectangular convention stays the same: north at the top, 180 degrees at the left edge, east to the right, wrapping in longitude and clamping at the poles. It is still the contract an imported map must follow.

The real work is elsewhere, in the option defaults, the usage text and the synthesizers. The tests should also stop needing small source files. They should check that the loader accepts what the builder synthesizes, for example that Syrtis Major is darker than Arabia Terra and that the star counts are plausible. Import paths still need their own tests.